The size-per-device-day benchmark only reports file size. It flushes every 60 samples, which doesn't match how the store is really used: one flush per dump. It also says nothing about how long a single flush can stall the caller. We want the benchmark to flush like production does and to report the worst-case flush time, because an occasional slow flush is what the UI thread would feel.

Right now SizePerDeviceDay feeds 17280 samples, one every 5 s of simulated time, into a HistoryStore. It calls flush(T0) only when k % 60 == 59, so each flush carries 60 samples. That contradicts the comment's own claim of one flush per dump. It also means the resulting file size and write pattern don't reflect a store that flushes after every sample. The only counter is MiB_per_device_day. The cost I care about is latency. Most flushes are probably cheap, but now and then one probably pays for a WAL checkpoint, and that outlier is what the UI thread notices.

So I'll flush after every addSample and time each call with std::chrono::steady_clock, which is monotonic. I'll keep the maximum in milliseconds as a double and expose it as a longest_flush_ms counter. An average would hide the checkpoint spikes, and timing the whole loop would mix in addSample. This needs the chrono include. The size measurement stays where it is, after the store goes out of scope.